Cloning a library tool whose main file becomes too large once decoded leaves debris behind. The clone fails with "Failed to write main tool file", but the software folder, the tool folder and its metadata record have already been written. The library then lists a tool that has no code and can never be saved, because every later save would fail to read the file back. A too-large main file should be refused the way a too-large record already is: with the error reported and nothing at all written under the data home.

Today clone_library_tool checks the metadata size before it makes any folder. That path works: a record that is too big is refused and nothing is created. The main file is handled later. The code first creates the software folder, then the tool folder, then writes metadata.json. Only after that does it build tool_base, fetch the main file, decode it with library_file_bytes and let write_tool_file reject a decoded text over the tool file limit. A body in a legacy charset can grow to three times its size when decoded, so a 6 MiB body can fail this check after the folder and record already exist. The test encodes this through the folder_made flag: in those cases it expects the record to remain and to read back.

My plan is to move the fetch ahead of ensure_software_folder. When the download succeeded and has no body_error, I decode it into an optional<string> and run check_write_size against kMaxToolFileBytes. If that fails, I return the same "Failed to write main tool file" error before anything touches disk. I considered creating the folders and removing them on failure, but cleanup can itself fail, and checking first is how the metadata limit already works. Download failures keep their current behaviour: the record stays, and the file can arrive later. So the success, status and body_error checks still run after the metadata is written, and the decoded text is reused for the write rather than decoded a second time.

Two boundaries matter here. A body that decodes to exactly the limit must still clone. One byte over must be refused. The euro_signs cases cover both sides of that line, and a limit check that is off by one would break one of them. The three-byte-per-character growth is the whole reason the check has to measure the decoded size and not the raw body.

In the test, folder_made goes away and every failing case now asserts that the snapshot of data_home equals the one taken before the clone. The comment changes to say that a record or a main file that is too large is refused before anything is made.